The tracker loaders (XM, IT, S3M, MOD) read their headers through a reader whose name ties it to songs and whose methods hide byte order. The plain 16- and 32-bit reads are silently little-endian, while the one big-endian read is marked with a lowercase "be" suffix. A reader of a loader cannot tell from a call which byte order it uses, and the inconsistent naming invites mistakes as more formats are added. Every multi-byte read should state its byte order in the same way, and the reader should carry a general name. No loader may read any file differently.

Every loader takes a `SongReader&` and pulls fields from it with `U8`, `U16`, `U32` and, in the MOD loader, `U16be`. The XM loader reads pattern headers, instrument and sample headers and the song header this way. The IT loader reads its counts, offset tables and envelope points. S3M reads its counts and parapointers, and MOD reads sample lengths and loops as big-endian words doubled. Every unsuffixed call is little-endian. That is true of the formats that use them, but nothing at the call site says so. Only the Amiga-derived MOD read carries a suffix, and that suffix is lowercase.

The problem is naming, not behaviour. XM, IT and S3M are little-endian and MOD is big-endian, and right now the default hides that split. A new loader for a big-endian format could easily call `U16` and get the wrong value without any error. The reader itself is also a general cursor over bytes, with `pos`, `size`, `data`, an `error` flag, and `Seek`, `Skip` and `Bytes`. Nothing in it is about songs. The `IsAdpcm` and `SampleDataEnd` helpers already use only those raw members.

I could keep the old names and add suffixed aliases next to them, or keep `SongReader` as a typedef. Either one leaves two spellings for the same read, and the unmarked one would stay available to misuse. I'll do a full rename instead. The type becomes `ByteCursor`, the reads become `U16LE`, `U32LE` and `U16BE`, and the unsuffixed forms are removed. Any missed call then fails to compile rather than quietly picking a byte order. `U8` keeps its name because a single byte has no order.

The edits have to keep every semantic exactly. The casts stay where they are, such as `static_cast<int16_t>` around the IT envelope x values and the `& 0xFFFF` on the S3M C2 word. So do the arithmetic around reads: the XM fade-out doubling, the MOD word doubling, and the S3M data pointer built from a high byte shifted 16 and then multiplied by 16. Evaluation order inside comma-separated declarations such as `int length = r.U16LE(), restart = ...` is unchanged, because only the names change. The `r.error` checks after short reads, like "XM header cut short" or "IT offset tables cut short", still depend on the cursor setting its flag when it runs past the end. That is probably untouched in the cursor's definition, but I should confirm it.

Outside these loaders, the cursor's definition needs the type and method renames. Its declaration of the loader entry points (`SndLoadXm`, `SndLoadIt`, `SndLoadS3m`, `SndLoadMod`, `SndLoadSoundtracker`) needs the new parameter type. The place that builds the cursor from file data and tries each loader in turn also needs updating. There are probably other users too, perhaps other format loaders or sample decoders, and I need to search for every `SongReader`, `.U16(`, `.U32(` and `U16be` so nothing is left.

Tests should pin the byte order directly. For the bytes 01 02, `U16LE` should give 0x0201 and `U16BE` should give 0x0102. `U32LE` over four bytes should give the value with the last byte most significant. Each read should set `error` and leave a defined result when fewer bytes remain than it needs. Beyond that, loading a sample XM, IT, S3M and MOD file should give the same song fields as before: channel counts, speeds, tempos, order lists and sample lengths. That confirms the rename left file reading unchanged.